The command-line help text is inconsistent. Most subcommand and option descriptions begin with a lowercase letter. CLI11's own built-in entries, such as the help flag, begin with a capital. The version flag has no description of its own. The help output should read uniformly, with every description starting with a capital letter and the version flag stating what it does.

Today the task commands describe themselves in lowercase. That covers "tasks", "add-task" with its name and url positionals, and the --remark option. The crawl command and its flags do the same. When CLI11 prints --help, these lines sit next to its stock entries, which are capitalised, so the listing looks mixed. The cause is only the text of the description strings passed to add_subcommand, add_option, add_flag and add_flag_function. The only fix is to capitalise the first letter of each one. I keep the wording otherwise unchanged. The "tasks" positional of crawl already starts with "NAME=URL", so it needs nothing. The --version flag currently gets only CLI11's default description, and set_version_flag accepts one as a third argument, so I pass "Print the version and exit" there.

No behaviour changes. Option names, checks such as CLI::Range, excludes relations and callbacks stay as they are. Other subcommands registered elsewhere probably need the same pass, and I still need to look at them. A test could render the app's help and assert that each description begins with an uppercase letter, and that --version shows its description.